When the continuous bars and the added bars on a face do not fit together in the allowed layers, the refusal only says "aumente b". It should name a width that would hold them, so the user gets a concrete beam width to try and not just a hint.

When a placement is refused because a face is crowded, FaceSearch::run records in last_ where it happened (crowdedAt) and the continuous bars there (contCount, contBar). It never fills in last_.count and last_.bar, so anything that works out a width from the refusal sees no extras, or stale ones. widthToFit takes both groups, continuous and extra, and the refusal text is about to call widerBeam(beam, r) in place of "aumente b". So the refusal must carry the extras that stand at crowdedAt.

widthToFit accepts one count and one bar size. I reset count and bar to zero, then walk c.extras. I skip any extra with zero bars, and any whose span does not cover crowdedAt, allowing tiny at each end so a bar that ends exactly there still counts. I add up the counts and keep the largest designation. Treating every extra as the biggest bar overstates the width a little, but a width that holds that many of the largest bars holds the real mix too. Keeping each size separately would need a new widthToFit signature. Tests should cover two different extras that overlap at the point, an extra that ends just before the point and is left out, and a suggested width that is wider than b.